The PDT pixel decoder always runs a single hardcoded loop. So tests, fuzz targets and benchmarks cannot check or measure its other processor-specific loops. I want the decoder runnable on any named decode path, with the default still picking the fastest one the processor supports.

Right now DecodePdtPixels goes straight to lz_detail::DecodeHighFirst with PdtPixelVariant, which is the group loop from lz_stream.h. There is no way to ask for a different loop, even though pixel decoders are meant to have SSE2 and SSSE3 item-uniform loops as well. The fuzz harness and the benchmark now iterate over kLzPaths, and the fuzz harness expects a function that takes an LzPath, so PDT needs one, DecodePdtPixelsOn. It forwards to lz_detail::DecodePixelsOn<PdtPixelVariant, true>, where true marks PDT's high-first flag order. G00 gets the same treatment with false for low-first.

I don't want to add a separate entry point for each loop. Each of those would need its own CPU check and fallback. Instead, DecodePdtPixels calls DecodePdtPixelsOn with FastestLzPath(), so the default behaves as it does today on a processor with no SIMD path. If a caller asks for a path the processor can't run, it falls back to kGroups; I still need to confirm DecodePixelsOn does that. Includes change from lz_stream.h to lz_pixel_items.h and lz_paths.h. Tests should check that every path that runs gives the same unit count and bytes as the plain decoder, including on truncated streams and with small capacities.